When the test harness starts the print agent, it treats any first line on stdout as proof that the agent came up. Under Wine, cmd can print an error saying it could not launch the agent, and the harness accepts that as a successful start. Later tests then fail in confusing ways. A start should count only when the agent's real banner appears. Otherwise it should fail right away and show what was printed.

Right now `Agent::start` polls `out_` under the mutex until the 60s deadline. It returns true as soon as any '\n' appears, and the fallback after the loop makes the same newline check. Under Wine, cmd writes its own failure message to stdout when it cannot start the agent, so that message passes as the banner. The fix is to read the first line and check it against the banner format: "Halvora ZPL print agent v" plus ZPL_AGENT_VERSION, then " listening on http://" straight after the prefix. I'll put that check in a small helper in the anonymous namespace. On Windows the line ends in "\r\n", so I drop a trailing '\r' before comparing. I keep the check to prefix and position and don't parse the host and port, so the helper doesn't depend on how the agent formats the address.

On a mismatch I copy the line out, release the lock, call `stop()`, and report through ADD_FAILURE. The message quotes the offending line and includes `out()` and `err()`. I release the lock first because `stop()`, `out()` and `err()` probably need the mutex themselves. I leave the post-loop path alone, but rename its local to `line` because it only checks for a newline and does not prove a banner was written. A test should check three things: a wrong-version or foreign first line is rejected, a CRLF banner is accepted, and the failure text names the first line.